The settings INI can't hold names outside the system's ANSI code page. A lyrics folder, skin or font face named in Korean, or containing an emoji, is mangled on save. Values read back are also cut at 259 bytes, so a long path silently points at a different file.

Settings should keep any Unicode name exactly and read long values whole. An INI written by an earlier version must still load as it stands, and reading it must not touch it. On the next save it should be upgraded, keeping other sections and any keys the plugin doesn't know.

Today the store is built from a narrow C path and goes through the ANSI private-profile calls. The existing test pins the truncation: `LongStringValuesAreCutTo259Bytes` writes 300 `x` characters and expects the first 259 back, so reads go into a fixed buffer. `Settings` holds its strings in UTF-8, as the sheet code treats `FontName` and the browse dialog's result. That means every value also crosses the ANSI code page on the way in and out. Anything outside it, such as Hangul under code page 932 or an astral-plane emoji, cannot survive.

The platform's own answer is that the profile APIs switch to Unicode when the file starts with a UTF-16 LE byte-order mark. So the store should do three things:
- write through the wide calls, converting UTF-8 to UTF-16;
- make sure a new file is created as UTF-16 LE with the mark;
- read values whole, growing the buffer until the value fits rather than stopping at a fixed size.

I considered writing my own INI parser and writer, but that throws away the platform's handling of sections, quoting and the odd integer parsing. The existing test `GarbageIntegersAreTakenAsThePlatformReadsThem` relies on that parsing ("abc" gives 0, "12px" gives 12). I also considered just enlarging the buffer. That moves the cutoff instead of removing it and does nothing for scripts outside the code page.

Old files are the delicate case. An ANSI file written by an earlier version must be read as it stands, decoded from the ANSI code page. Reading must leave its bytes untouched, because a load should never rewrite the user's file. Only on save do I convert the whole file to UTF-16 with the mark. The conversion has to carry over everything: other programs' sections such as `[Other]`, keys this version doesn't know such as `UnknownKey`, and values like `Fin_Start=-33` that aren't being changed. The practical way is to read the full file, decode it from the ANSI code page, prepend the mark and rewrite it before any keys are written. After that, keys go through the wide API as with a new file. A reader opened earlier, before the upgrade, should then pick up the new values, since each call goes to the file rather than a cache.

Since the store now owns path handling, I'll have it take the path as a string rather than `path.c_str()`. Every construction in the tests changes accordingly.

The tests need to see the file as the platform leaves it. I'll keep a raw byte reader and add a text reader that asserts the `FF FE` mark and decodes the remaining UTF-16 units to UTF-8. The first-save test keeps checking the section header and its key through that decoded text.

The new cases each pin one behaviour:
- A path of more than a thousand characters comes back exactly.
- A lyrics path with Hangul, kanji, an accented letter and an emoji, plus a Korean font face, appears in the file as `LyricsPath=...\r\n` and loads back identical.
- A hand-written code page 932 file loads with its Japanese path decoded. Its bytes are unchanged after loading. After saving a Korean skin path, the file holds the other section, the unknown key, the negative integer, the old path and the new one, and a reload returns both paths.